The workspace window class still carries two plotting members that only pass straight through to the plot area. One is the long plotxyz forwarder, which the import code uses to redraw a chosen data set. The other is sliceScientific, which the FFT page asks to learn whether either slice figure has its scientific-notation box checked. Both make the window's interface larger and hide where the work is actually done. The window should no longer expose them. Callers should reach the plot area directly, or ask the scientific-notation question without it being a window member, and behaviour should not change.

Right now coreWindow::plotxyz takes every argument and hands it straight to plot_->plotxyz, so all its default values are duplicated in the window header. coreWindow::sliceScientific reads plot_->optsDynW and plot_->optsSpecW and returns true when either one's sciCb exists and is checked. The header comment already sorts handlers into two groups: those the window forwards, and those "only the area carries, as plot().<name>". plotxyz belongs in the second group, because its one caller I know of, showChosenDataSet, already holds a plotArea reference.

For plotxyz I delete the forwarder and the header declaration and add plotxyz to the plot().<name> list. In showChosenDataSet I call plot.plotxyz with the same arguments, and while there I switch plot.customAxClear in the same way. That function already uses plot, so this is only a matter of consistency. sliceScientific has a single consumer, the FFT settings lambda in makeFftArea. I turn it into a free function, kv::sliceScientific(const coreWindow&), declared next to the other cross-area helpers such as fftSubmitButtonPushed. I do not move it into the FFT area itself, because it reads the slice options windows, which belong to the plot side. The function goes through ws.figures(), which returns the mapSlicesFrame. That is the narrowest view that holds optsDynW and optsSpecW, so the function does not need the whole plotArea. The null checks stay exactly as they are, so either options window, or either sciCb, can still be missing.

I still need to search for any other callers of ws.plotxyz or sliceScientific() that must be updated. A test should check that s.scientific follows either sciCb when it is checked and stays false when the options windows are missing. It should also check that choosing a data set on an XYZ layout still redraws ax2D.